The surface-stats tool has no way to draw a loop of chosen vertices on the printed surface and report on it. Users want to pass a comma-separated list of vertex ids as `-loop ID,...` and get a second output line about the loops. The test's expected usage text must match the tool's new usage message.

The tool is getting a `-loop ID,...` option. It parses the ids, checks them against the shown surface, and prints loop stats after the usual line. Its usage string now includes `[-loop ID,...]`. The test file keeps its own copy of the usage text in kUsage, which the tool prints when arguments are bad, so the copy has to change too. If it doesn't, every case that checks the usage output will fail. I'm splitting the literal across two adjacent string pieces to keep the line short. The joined text, including the trailing newline the test expects, has to match what the tool writes to stderr exactly.

Beyond this string, the test cases should probably cover the new flag: a valid loop on kTetrahedron or kQuad giving the second line, a malformed id list giving the "bad vertex ids" message plus usage, and an id the surface rejects failing with exit code 1. I'd need to check what printLoopStats prints before I write any expected output.